When the editor window reopens from a stored size that is off the aspect ratio, or absurdly large (such as 1e20, stored as a number or as text), the resulting size is not pinned down. It lands somewhere within the limits and on the ratio, but which size it picks is left open, and the tests only check that loose property. I want it to be predictable. The user's stored width should be kept, with the height brought onto the ratio. An oversized value should give the largest window the display allows, on the ratio. That way a user who resized the window gets back the width they chose.

Right now the restore test in EditorWindowTest treats an expected point of {0, 0} as "any size inside the limits on the ratio". For the two off-ratio cases (2000 x 400 and 1300 x 900) and the two 1e20 cases, it skips the exact comparison of the bottom-right corner. It only checks that the bounds are on the aspect ratio, at least 1167 x 346, and within the largest window computed by PluginEditor::maximumWindowSize for the screen. So nothing fixes which dimension gives way when the stored pair disagrees with the ratio. The restore code is probably leaving that choice to whatever constraining step runs, so the result is whatever that step happens to produce.

I want width to be the anchor. A stored 2000 x 400 should open at 2000 x 593, and 1300 x 900 at 1300 x 385, with the height derived from the 1167:346 ratio and rounded to the nearest pixel. Keeping the height instead is the other choice the code suggests. I think width is what a user tends to size a wide editor by, and the exact numbers should match that. For 1e20 the sensible answer is the largest window of the display, 2592 x 1620, brought onto the ratio. Again the width stays and the height follows, giving 2592 x 768. I still need to check the restore path in the editor so it actually produces these values rather than only satisfying the constraints.

There are edge cases to keep in mind. The derived height must still respect the minimum and maximum, and for a very large width the width itself must first be clamped to the display's largest window before the height is derived. Rounding matters at half-pixel boundaries. 2592 gives a height just under 768.5, which must round down to 768, so the computation should round from the exact ratio and not from a truncated one. The existing fallbacks to 1167 x 346 for junk, NaN, negative, infinite, missing or too-small values, and for a display too small for more, should be left alone.

In the test, every case now carries a concrete expected size, so I drop the {0, 0} sentinel and its comment and always compare the bottom-right corner. I keep the ratio, minimum and maximum checks as a second line of defence. I also add brief comments on the new expectations explaining that the width stays and the height comes onto the ratio, and that 1e20 maps to the display's largest window.